Today the trial-mix and adjustment stage refuses any JGJ 55 design that contains 硅灰 (silica fume). It reports "试配与调整尚不支持硅灰" and tells the user to do the trial separately. Mixes with silica fume are common, so this blocks a whole class of designs from the trial workflow. Silica fume should be carried through the trial like the other binders. It should appear in the design basis text, in the batch and strength-mix tables, and among the amounts the user can type in. When a design has no silica fume, the output should look as it does now.

Right now DesignBasisOf returns Lacking as soon as inputs.silica_fume_share is positive. The trial Mix and its renderers also only know about seven materials. In this file, PutMix writes six kg amounts and the admixture into the seven consecutive text ids starting at `first`. BasisText lists cement, fly ash, slag, water, sand, stone and admixture. Once DesignBasisOf stops refusing and fills basis.mix.silica_fume and ratios.silica_fume_percent, this file has to carry the new amount too. Otherwise the typed texts and the basis summary silently drop it.

For the texts, I don't want to move the existing ids to make room for an eighth slot after the admixture. The numbering `first + k` and ActualMass + 0…6 is used elsewhere, and shifting it would break those consumers. So silica fume gets its own id derived from the row start through ids::SilicaFumeOf(first). PutMix writes it with the same `decimals` as the other kg amounts, not the admixture precision. This holds for every caller of PutMix and PutPerCubicMetre. The tables can then look it up per row. For the basis sentence, "、硅灰 x" goes after slag, but only when silica_fume_percent > 0. That keeps the sentence unchanged for ordinary designs. The same test, silica_fume_percent > 0, drives which table columns are shown, so the two views agree.

Other pieces change alongside. MixTexts gains a silica_fume field, and the input field table gets an ActualMass entry for it. The report tables become a MixTable that hides the column when silica fume is absent. StrengthMixNote receives a flag. Tests should pin three things. First, a silica-fume design now yields a basis instead of Lacking. Second, the basis text contains 硅灰 with a rounded kg value only in that case, and is otherwise unchanged. Third, the silica-fume text id for each row holds the amount at the row's kg precision.